The template-protocol and impact-protocol test suites each have their own copy of the "completed name asks before replacing" test. Both copies define the same data rows, write the same earlier protocol file, and make the same checks on the prompt and the file. They differ only in the file extension. Keeping two copies in step is error-prone, so the shared setup and checks should live in the common test helpers, and each suite should keep only what is specific to it.

Today both tests build their data table by hand, with an int "answer" column and the rows "kept" (No) and "replaced" (Yes). Each opens a QFile and writes "previous protocol" without checking whether the write succeeded. Each then checks the recorded prompt messages: the first message must be a warning whose text hard-codes "protocol.xlsm" or "protocol.xlsx" followed by " already exists.\nDo you want to replace it?". On No, there must be exactly one message and the file must keep its bytes. On Yes, the file must start with "PK". Only the path differs between the two, so I will move three pieces into the shared helper header: the row setup, the writing of the earlier file, and the answer check. The earlier file's helper returns whether the open succeeded and the write produced bytes, so the caller can wrap it in QVERIFY. This is a small improvement over the current code, which ignores the write result.

To avoid hard-coding the extension, the check takes the full path and builds the expected text from QFileInfo(path).fileName(). That means the header needs QFileInfo, QMessageBox and sdk/gui/prompt.h. Because the checks use QVERIFY and QCOMPARE inside a helper, a failure returns only from the helper and not from the test, but here the helper is the last step, so that does not matter. The existing file_bytes helper is reused. Each suite now passes its own dir + "/protocol.xls?" path and its recorder's messages into the check.